The host-syscall helper takes only two arguments, so making a Linux character device has to carry its own inline syscall block, guarded per architecture, for mknod's third argument. Device creation should go through the shared helper like other kernel calls, keeping one place that knows the syscall convention.

Today Kernel issues a raw syscall with the number in rax and two arguments in rdi and rsi, clobbering rcx and r11. On other builds the fallback returns -1. MakeDevice needs mknod (133) with path, mode and device, so it has duplicated the asm with rdx bound to the device number, behind its own __x86_64__ guard and a false branch for the other case. I'd rather widen Kernel than keep a second copy. A third argument with a default of 0 keeps every existing two-argument caller compiling unchanged. Adding "d"(c) to the inputs puts it in rdx, the third syscall argument register. The fallback signature has to match, with the same default.

MakeDevice then calls Kernel(133, path pointer as intptr_t, mode, device). It still returns false when the path is empty, and returns false on non-x86 because the fallback yields -1. A test should pin down that mknod succeeds under Wine, and that existing two-argument calls behave as before.